The configuration window keeps the configuration's state itself: the model, the current file name, the history entry name and the device state. The report code therefore needs the whole window just to read a configuration. That state should belong to a separate configuration document that the window is handed, so reports and other code can work from the document alone. Behaviour must not change.

Right now TMainForm holds CurrentFileName and HistoryEntryName as members. ConfigurationSourceName builds the status-bar text from them, and the report helpers read the model, the selected device code and the loop checks directly off the window. I am moving all of that into a ConfigDocument that the window receives in its constructor. In this file, RetranslateTexts decides whether to refresh the file name by checking whether a history entry is set, so that check now asks the document for historyEntryName. When the name is a history entry, its "Verlauf: <entry>" text follows the language. A plain file name stays unchanged. The report helpers take a ConfigDocument in place of the window. ConfigurationSourceName goes away and the document's sourceName takes its place.

I am also splitting the object naming out of setUpTexts into nameControls. The naming of controls is wiring, and the text registration is a separate step. The constructor probably needs to call both, and I still need to check the call order there. A test should pin down two things. Opening a file clears the history entry. A retranslation then updates the status bar for a history entry but leaves a file path untouched.